The combo box tests repeat the same steps every time they open the drop-down: click the box, check that the pop-up opened, then fetch the pop-up's scene. Each item click also converts local coordinates to absolute ones and casts every coordinate to int by hand. The two pop-up tests are long and hard to read, and each new pop-up test would copy the same lines again. The tests should open the list and aim at an item in one readable step each, and they must keep exactly the same behaviour and checks.

Two tests in ComboBoxTest open the pop-up the same way. AReleaseOnAnItemPicksItAndTheSameItemPickedAgainReportsAgain does it once per round, and APressOnAnItemDraggedOffTheListPicksNothing does it inside its loop over cases. Each calls Press and Release on the combo, asserts that Popup()->IsOpen(), and keeps a TsxCustomScene pointer from PopupScene(). It then takes a TsxPoint from LocalToAbsolute on an item or on the list box and passes X and Y to SendMouseDown, SendMouseMove, SendMouseUp or c.End, each through a static_cast<int>. Most of each test body is this boilerplate, not the behaviour under test.

I will add a protected fixture member, DropDown(TsxComboBox&). It presses and releases the combo, expects the pop-up to be open, and returns the pop-up scene by reference. Returning a reference lets the callers pass scene directly and drop the repeated dereference. For coordinates I will use At(control, x, y), which returns a TPoint with int fields. I believe the base fixture already provides it, but I need to confirm its signature and that it converts to int the way the old casts did. If it rounds where static_cast truncated, a point could move by a pixel. At 10,5 inside an item that should not matter, but I will check.

I could have written a helper that clicks an item by index, but the drag-off test presses on the item and releases somewhere else. The split between opening the list and locating a point fits both tests, and it matches the NaNValuesTest cleanup, which also folds repeated setup into one fixture helper.

One limit: gtest's ASSERT_TRUE needs a function that returns void, so a helper that returns a reference can only use EXPECT_TRUE. If the pop-up ever fails to open, the failure is still recorded, but the helper goes on to dereference PopupScene(). I need to check what PopupScene() returns while the pop-up is closed. If it can be null, the test would crash rather than fail cleanly. The callers keep their ASSERT_NE on ItemByIndex(1), and SCOPED_TRACE still labels each round.

No production code changes, so the tests must keep their current meaning. The first test still checks that ItemIndex becomes 1, that the change count equals the round number, and that the pop-up closes after each pick. The second still checks that ItemIndex stays 0, that item 0 stays selected and item two does not, for every way the drag is ended. If both pass as before, the only difference is less code to read.